The path that takes a FastCGI connection and checks its request head costs more than it should. Each worker thread keeps a peek buffer sized to the head limit, and all of it becomes resident memory even when requests are small. Every accept makes an extra poll system call even when a connection is already queued. The parameter check copies the whole parameter stream again for every record it looks at. I want the same accept, refuse and wait decisions at a lower cost per connection and per thread. This matters most under load.

Three costs show up per connection or per thread. In awaitRequestHead the thread-local buffer is a std::vector<uint8_t> of kHeadLimit bytes. A vector zero-fills its storage, so every thread that ever handles a request writes the full limit and makes all of it resident. The peek only ever fills `got` bytes, and checkRequestHead reads only `size` bytes. I can hold the buffer as a std::unique_ptr<uint8_t[]> built with plain new, which leaves it uninitialised, and pass kHeadLimit as the length. The later test `size == buffer.size()` then becomes `size == kHeadLimit`. The vector header is probably no longer used in this file, but I still need to check that before dropping it. The memory header is then needed instead.

acceptConnection polls the listen socket first and then calls accept4. Under load a connection is usually already waiting, so the poll is a wasted system call. The loop already handles EAGAIN and EWOULDBLOCK, because another process sharing the socket may take the connection first. That tells me the socket is non-blocking, so accept4 can go first. I only poll when it reports that nothing is queued. An EINTR from the poll still loops back to another accept4, and any other poll error still returns -1. The timeout setting on a newly accepted descriptor stays as it is.

The main cost in checkRequestHead is how it checks partial records. For every params record it builds a temporary string from `params` plus the bytes available so far, then runs pairsWithinLimit on that. When the record turns out to be whole, it appends the same bytes to `params` a second time. That makes a copy of the growing stream for each record. I considered keeping a running parse state inside pairsWithinLimit, but that changes its interface for little gain. It is simpler to append the available bytes to `params` straight away, capped at the smaller of contentLength and what remains in the buffer, and check that one string. An incomplete record makes the function return kIncomplete, so a partly filled `params` never goes on into a later loop pass. I also reserve min(size, kParamsLimit) up front so the string does not keep reallocating.

I also want to split out the begin-request record. It runs its own checks on type, content length, id, completeness and kResponderRole. It then sets requestId, advances pos and continues. That leaves the params path as straight-line code with no `first` checks spread through it. The order of the checks has to stay the same. Type and id are checked first. The kParamsLimit bound is checked against the declared contentLength before anything is appended. pairsWithinLimit is checked before the completeness test, so oversized lengths are refused early without waiting for the rest. An empty params record still ends the stream. It yields kComplete only when `whole` is true, and kRefused otherwise. Since nothing is appended for a zero length, `whole` there equals the old recomputation on `params`.

There are edge cases to cover. A name-value pair can be split across records. A record header can arrive with its content only partly received. The cumulative size can cross kParamsLimit inside a record that has not fully arrived yet. The empty terminator can come while the last pair is still cut short.

Tests should cover each of these through checkRequestHead. They should feed growing prefixes of one valid request and expect kIncomplete until the terminator, then kComplete. They should check that an over-limit declared length is refused before its content arrives. They should check that a terminator after a truncated pair is refused. They should check that a wrong type or mismatched id after the begin record is refused. Finally, a connection test should show that queued connections are still accepted.